The self-check command that inspects the main window checks only its frame style. It says nothing about where the window opens or how the Text1 box looks. Both are part of the intended appearance, and a regression there can go unnoticed. The check should also confirm that the window opens centred on the screen. It should confirm that Text1 is a borderless, multi-line edit using 宋体 10.5 point in GB2312, sized 454 x 94 and placed at 15,42 relative to the window.

In this branch, Run already gets the window's style and extended style and reports whether it is a borderless tool popup. A rectangle r is probably already filled for the window, since r.left and r.top are available. Nothing checks position or the Text1 control. I centre on the primary screen with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the window's 486 x 183 size. I use the same integer halving the window code likely uses, so an exact equality is fair. I print the actual left and top in the message so a failure shows where the window ended up.

For Text1 I reuse the Text1() helper. I read the font through WM_GETFONT and GetObjectW rather than guessing from the class. The text or the handle can be null, so every access is guarded and the result still comes out as one failing Report instead of a crash. 10.5 point at 96 dpi is 14 pixels, so lfHeight must be -14. This assumes 96 dpi, which I note in a comment. "Borderless" means both no WS_BORDER and no WS_EX_CLIENTEDGE. The position is checked as an offset from the window's own rect, not as absolute screen coordinates. The test pins the face name, the charset, the height, ES_MULTILINE, the two border bits, and the 15,42 offset with the 454 x 94 size.